A card table file whose SQLite table has no rowid cannot be worked with. This covers a table created WITHOUT ROWID, and a table with a column named "rowid" in any letter case that hides the real one. Rows are addressed by their rowid. Opening such a file should be refused up front with a clear French message that names the file and says the program cannot read it. This must hold for the user's own tables and for untrusted ones, and also at startup.

Right now readTableInfo fills a TableInfo that carries a hasRowid flag, true by default. That means a rowid-less table is described as an option the rest of the code is meant to handle. But rows are addressed by rowid everywhere, so a table without one can't really be edited. A table that declares its own "RowId" column is worse: the name resolves to the user column, not the real row number. It may look fine and then address the wrong rows. The header comment promises errors only for non-databases and for files with zero or several tables.

I'd rather refuse these tables inside readTableInfo than carry hasRowid around and branch on it later. So I drop the field and throw AppError there, and I update the comment to name the new case. Any code that reads hasRowid now needs a look and has to go, probably in the row addressing or the save path. The check has to cover both forms. One is the WITHOUT ROWID declaration. The other is a declared column whose name matches rowid in any letter case, like "RowId". It runs regardless of the untrusted setting, so a user's own file gets the same answer.

In the engine test I create SANS.DB with the card schema plus WITHOUT ROWID, and CACHE.DB with a Nom and RowId table. Each file is opened both trusted and untrusted, and the test expects exactly "La table du fichier « path » n'a pas de numéros de ligne (rowid) : ce programme ne sait pas la lire." The startup test gains a "no rowid" case, which checks that the program ends with the engine's message.